When the echo helper cannot start, the startup message box shows string 103 and then a second line. That line today is just the helper's own cause and remedy strings run together. They can be English, can be missing, and are not tailored to what actually went wrong. I want the second line always in Chinese, naming the helper's path, saying why it failed and what the user should do, such as setcap, sysctl or reinstalling. The box's own button should read in Chinese too. Users who hit this need to be able to fix it themselves.

Right now `failedStartShowsString103AndNoWindow` builds an `EchoServiceStatus` with only `cause` and `remedy` strings. It expects the second line of the box to be those two joined by a space: one string when only a cause is given, nothing when neither is. So whatever words the echo service produced, possibly English like "helper missing", go straight to the user. The status carries no notion of which kind of failure happened, so the app has nothing to choose proper wording from.

The status will instead carry a failure kind (`platform::EchoStartFailure`), the helper's `path`, the `installPath` where an installed helper belongs, and a `detail` holding the system's or helper's own words. `cause` stays, but only as English for the log. The app composes the Chinese text from a table keyed on the failure kind. A cause template takes the path and the detail, and a remedy template takes the path and the install path. I prefer this to translating the service's free text. The service side can stay in English for diagnostics, while the UI owns the wording and can say exactly what to run.

The test data needs one row per kind. The permission, error, silent and garbled cases all end in the same setcap/sysctl remedy, with the real path substituted into the setcap command. Their causes differ, and error and garbled embed the detail. "Not found" must point at the install location, which is why `installPath` differs from `path` in the fixture. "Cannot run" tells the user to reinstall and names the path itself. "No socket pair" is a system failure: it says to close some programs and restart, and names no helper path. `kNone` must still give an empty second line. I set `cause` to an obviously English sentence so that any leak of it into the box shows up as a mismatch.

One edge case matters. The garbled detail is "hello %2". If the text were built with chained `QString::arg`, a `%2` inside the detail could be substituted a second time, so the row pins that it appears literally. Commands and paths must also appear exactly as typed inside the Chinese text, quotes included in the sysctl line.

Separately, the box's standard button currently probably shows Qt's English "OK". I want a test that uses the real message box instead of the recorder. It clears the service with `SetMessageBoxService({})` and keeps the previous one to restore afterwards. A single-shot timer finds the active modal `QMessageBox`, records its text and button labels, and accepts it. Then `InitInstance` returns false, the text starts with "Windows 通信端口初始化失败。", and the only button reads "确定". For that to pass, the app probably has to load Qt's own zh_CN translations at startup. That still needs a look in the app code and the build or install setup so the translation files are found. The test will need `QMessageBox` and `QAbstractButton` includes.

I also change the program name in argv to "vorelin-speedtest" in the failure and window tests. The theme of this work is the installed layout, and the app may derive something from the executable name, though I should check whether that matters. The string table file gets the failure and ICMP wording, and the echo service header gains the new status fields. Other tests check that figures keep their decimal point under a decimal-comma locale and that router reports land on the host's row. Those are separate, but they move together with this.